A report can grow beyond the most payees the file reader will accept. The reader refuses any file that declares or holds more than a million payees, but imports and the add-payee form do not stop there. The result is a report that saves fine and then will not open again. Every way of adding payees should refuse an addition that would pass the limit. It should add nothing and tell the user why, naming the limit, the payees held and what the file would add.

Today the only cap is kMaxPayeesInAFile, a constant the reader uses to refuse oversized files. Its comment ties it to memory during a read. Nothing ties it to the report itself, so the lodgement loader, the tab-delimited import and the payee form can all push a report past what the reader accepts. I want one limit, renamed to kMaxPayeesInAReport, with its comment saying it bounds the report. I also want two shared pieces in this payee-ID unit. PayeeRoomLeft gives the room left under the limit, clamped at zero so that a report already over the limit reports no room rather than a negative count. TooManyPayeesMessage gives a single refusal text that every caller uses. Both take the limit as a defaulted parameter, so tests can use tiny limits instead of building a million payees.

The message changes wording with the count. For a single addition it says "This report holds N payees". Otherwise it says the file would add N to the M held. Counts are grouped as "1,000,000" through a fixed English/Australia QLocale so the text doesn't drift with the system locale. "payee" is singular when the count is 1. The tests here should pin the empty-report default, the zero clamp when the limit is at or below the count held, and the exact texts for all three shapes: one addition, a large import, and singular counts. The importers and the form need their own tests. Those should check that only records that really become payees count, that a full report refuses a new payee before any field checks, and that editing an existing payee in a full report still saves.